The sources, this archive job test file among them, do not follow the project's formatting rules. Some lines run well past the column limit: chained prompt answers, a helper's parameter list, a field initializer. Some loops and if/else branches put their body on the same line as the header. Some include blocks are out of alphabetical order, and there is a stray double blank line. I want every file to read as the formatter would leave it, so that later functional changes come with small, readable diffs. No behaviour or test expectation should change.

Across the files, the code keeps several constructs on one line that the formatter would break. The two swap-failure tests in this file each chain two `prompts.answer` calls, first `PromptAnswer::Yes` for `JobText::kOverwrite` and then `PromptAnswer::Ok` for `JobText::kBackupFailed`, in one long statement. `KillWhenStaging` declares its three parameters on one overlong line, and the loop that fills `cargv` puts its body on the same line as the `for`. Before `StagingFoldersIn` there are two blank lines where one is enough.

I am doing this as a mechanical reformat, not by hand-picking lines. I wrap the chained `.answer` onto its own indented line. I break the `KillWhenStaging` signature after `args`, with `watched` aligned under the first parameter. I put the `for` body on its own line and drop the extra blank line. The other files get the same treatment. In the job header, the `MoveSegment` initializer breaks after the `=`. In the text source and `RunRestore` code, the long conditions break after `&&`. The `FinalTarget` if/else branches get their own lines, and the same goes for the `while` loops in `DateSeparatorOfFormat`. Some short single-statement ifs, such as the `E`/`O` modifier check, still stay on one line, so the rule is clearly only to break what the limit, the loop style or the if/else style demands. The include block in the text source gets sorted, and the trailing comments in the table-driven tests get realigned.

Edge cases are whitespace only. The escaped byte strings in the date-separator table must stay byte-for-byte identical when their comment moves onto a wrapped line. The quote cases in the settings test must keep their exact escaping. Sorting the includes reorders `<iconv.h>` and `<vector>` in among the other system headers, which should not matter, but it is worth building to confirm.

No new test is needed. The existing ones must still compile and pass unchanged, because any change in outcome would mean a real edit slipped in. The gtest macros, the `SCOPED_TRACE` strings and the expected values must all come through untouched.